The return statement in DataSizeRangeMessage runs past the project's column limit. The sources should match the formatter's house style so a formatting check passes and later diffs carry only real changes. The message text and its behaviour must stay exactly the same.

DataSizeRangeMessage returns an empty string when bytes is at most kMaxWaveDataBytes. Otherwise it builds a message with StringFormat from the name, the byte count cast to long long, and the limit. The call puts the long format literal on the same line as StringFormat(, which overflows the column limit. Other files in the tree need the same kind of reflow: switch case labels at a different indent, constructor initializers one per line, short else bodies joined to one line. So this is probably one formatter pass over the whole project, and this hunk is one part of it.

The fix is to break right after the opening parenthesis. The literal then sits on its own line, and the arguments follow on one more line. I keep the literal whole rather than splitting it into adjacent string pieces, so the text stays easy to search for. Nothing about meaning changes: the same format string, argument order and casts. A test only needs to confirm that the over-range message text is unchanged and that the at-or-under-limit case still returns empty.